Several test files each define their own copy of a helper that sets an environment variable and restores it afterwards. Other tests call setenv directly and either never restore the old value or restore it by hand. We want one shared helper used everywhere, so tests stop leaking environment changes into each other.

This process test file defines a local ScopedVariable class. It takes a name and a std::string value, saves any old value read with getenv, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The known-folders test has an almost identical copy, but that copy takes a const char* value, where nullptr means unset. The dispatch and open-mic tests skip a helper entirely and call setenv themselves. Dispatch never restores HOME or the XDG variables, so later tests can see them. Keeping several copies invites them to drift apart, and this is probably already happening.

I'll delete the local class here and include the shared header with a using-declaration for quorvane::testing::ScopedVariable. Call sites in this file pass strings, so they probably need no change. The shared type must still support the known-folders test's nullptr-means-unset case, which needs checking. It must also stay non-copyable. Dispatch will keep its instances in a std::list, and open-mic will hold one in a std::optional that it resets. After the change, a test should confirm that a variable is restored after the scope ends, and that it is unset if it was absent beforehand.